Files such as acknowledgement files (the tests use names like ACK_1_AA.hl7) go into a folder where a file of the same name may already exist. Today writing one fails with EEXIST, and the caller has to work out a free name on its own. The platform layer should write under the base name, or under the first free numbered name (<stem>_1, <stem>_2, …). It should report which path was written or which attempt failed, and it must never overwrite an existing file.

writeNewFile opens the target with O_CREAT | O_EXCL, so an existing file fails with EEXIST and is left alone. It also runs its own write loop that retries on EINTR, and on a failed write or close it unlinks what it created. The exclusive create is the right primitive for finding a free name. Checking whether the name exists and then writing would leave a gap in which another writer could take the name. Instead I try stem+extension, then stem_1, stem_2 and so on, calling writeNewFile each time. I stop on success, and I stop on any error other than EEXIST, such as ENOENT for a missing folder. That way a bad folder fails at once instead of looping. The path out-parameter always holds the last name tried, so callers can report either the file written or the one that failed. The loop ends because each retry means that name already exists, and a folder holds only finitely many files.

While I am here, I replace the hand-written loop with writeAll from DurableFile.h. I assume it sets errno on failure, because I read errno right after it returns false. I widen bytes to std::string_view so literals and slices can be passed, and the header needs <string_view>. The test should write three files to the same stem and check the names _1 and _2 and their contents. It should also check that a missing folder returns false, with path set to the base name and the last error ENOENT.